When the start (open) window is asked to close while one of its own questions or actions is still running, the window is deleted out from under it. Examples are the remove-document question raised by the Delete key, or opening documents that can ask questions and show alerts. Such a close can come from the application or be queued. The handler then carries on with a window that no longer exists. The close should wait until that work has finished, so the answer is still applied, and the window should then close on its own.

Right now LWindow::DoClose simply deletes the window. COpenDialog::HandleKeyPress runs a modal StDialogHandler loop for each selected row. OpenSelection and OpenOtherDocument open documents, and that can bring up questions and alerts with their own event loops. Any of those loops can deliver a queued close, for instance the application's CloseOpenDialog. After that the handler goes on touching mList, the rows and FinishOpening on freed memory. I don't want each caller to check whether the window is still alive after every modal step. Instead the window keeps a count of how many of its own runs are in progress. DoClose only records a pending close while that count is above zero. A scoped guard, StWindowInUse, raises the count on entry. When the last guard ends with a close pending, it clears the flag and posts DoClose through a zero-delay timer, wrapped in CallGuarded, instead of calling it directly. Deferring matters because the handler that created the guard still uses the window after the guard goes out of scope. Nested guards have to be safe, so only the outermost one acts.

In COpenDialog I put the guard around the opening loop together with DeselectAllItems, and around OpenOtherDocument. In HandleKeyPress the guard covers the whole loop, and each question's handler is scoped so it is torn down before the answer is carried out. The test starts the remove question, asks for the close while the question is up, and answers OK. It should check that the window still exists during the question, that the row and the recent entry are gone, and that the document is still on disk. It should then check that the window is deleted once events are processed.